The stream LAN test file carries its own private helper for counting how often a piece of text occurs in the captured process output. Other test files probably need the same count and are likely to grow their own copies, which will drift apart. Counting occurrences in output is a general test-support need and should live with the rest of the shared test support code, so every test counts the same way. The stream tests should then use the shared version and keep checking exactly what they check today.

Right now this file defines a file-local `count(text, part)` in the anonymous helper area next to `mtime_ns`. It starts at the first `find` of `part` and keeps searching from `at + 1` until it gets `npos`. The stream tests use it in several places. One checks that the wall reconfiguration logs "videowall id 1, old" exactly once. Others take a baseline count of ": url rtsp://", ": net change" or ": rtsp err" and then wait until that count rises past the baseline after a transport, protocol or link change.

The problem is where the helper lives, not how it behaves. A substring counter over `Out()` is the kind of thing every process-driven test wants, and keeping it private here invites copies. I'm moving it into the shared support headers and deleting the local copy. The natural home is the header that already pulls in filesystem and text helpers, which I'll include as "tests/support/temp_folder.h". The shared function is called `CountOf`, which matches the capitalised style of the fixture helpers like `WaitFor`, `Out` and `ScreenTime`. I still need to confirm that `CountOf` is declared in that header with the same semantics and the same `size_t` return. The `EXPECT_EQ` against `1u` and the `>` comparisons against stored `size_t` baselines depend on that.

The semantics matter for the edge cases. The current loop advances by one character, not by `part.size()`, so overlapping matches are counted. None of the patterns here can realistically overlap with themselves: they start with ": " or "videowall", so either behaviour gives the same numbers. I'll still keep the shared version consistent with the old loop so no caller can see a difference. An empty `part` would make the old loop count every position plus one. Nothing passes an empty pattern, so that case doesn't constrain the move, but it's worth a look in the shared implementation.

I considered keeping a thin local `count` that forwards to the shared one, which would make the call-site edits unnecessary. That keeps two names for one thing and defeats the purpose, so I'm renaming every call site. The nearby `Out().rfind(": net change")` and `find(..., changed)` checks stay as they are. They locate a position rather than count, and the shared counter doesn't replace them.

Beyond this file, the shared support library has to export `CountOf` and build into the test target. Any other test that grew its own counter should switch over too, though that can follow separately. `mtime_ns` stays local because only this file uses it.

For tests, the existing stream tests themselves pin the behaviour. The single-restart assertion and the wait-for-increase loops should pass unchanged. A small unit test of `CountOf` in the support library would be useful for zero matches, a single match, repeated adjacent matches and an overlapping pattern, so the one-character step is fixed on purpose rather than by accident.